When a typed size or margin is refused on leaving a box, the focus does not reliably end in the box whose text is at fault. A page can point at another box, but the window then puts the focus back into the box that was left. Also, when the box is left by Tab or a mouse click, the refused text is not left selected. The wanted outcome: after any refusal, the focus lands in the faulty box, whichever box was left, and its text stays selected so the user can retype it at once.

Today each page's OnLeaveBox returns a bool. On a failure in a box other than the one left, CPaperPage and CMarginPage also call Window()->FocusBox themselves. The Qt window's LeaveBox, seeing false, then sets the focus on FocusHolder(id) for the box that was left and selects all its text. So the page's choice is overridden straight away, and two places compete over where the focus goes. The page tests reflect this. They read a recorded focused vector on the rig window, and the paper test even expects it to be empty because "the window puts it back".

I'd rather the page only decide and the window only act. OnLeaveBox returns a verdict that is either accepted or refused naming the box that should take the focus. The window then has a single place that moves the focus. Refusals of the left box and refusals pointing elsewhere go through the same path. LeaveBox calls FocusBox with the named id, falling back to the left id if no such box exists. The margin and paper pages drop their Window() checks and just return the id at fault. TwoBoxPage in the window tests needs the new signature. The rig window loses its FocusBox override and focused vector, since the focus target is now in the return value. TypeAndLeave should return the verdict so tests can assert FocusBox() directly: 1134 for a bad width, 1135 when a zero stored height is refused while leaving the width, and 1143 for the right margin still holding 7 while leaving the top.

The selection problem is separate. When FocusBox runs inside the focus-out of a box left by Tab or a click, the edit deselects after the event filter returns, so selectAll alone is undone. I'll queue a second selectAll on the next event-loop turn, guarded by hasFocus so that a box the user has already left is not disturbed. Window tests should cover both Tab and click, checking that one message is shown, the focus is back in the first box, and "77" is selected. A further test should check that when the second box holds bad text, the refusing check's named box receives the focus.